`qrt58cli set` exits with the same failing status whether the command line is wrong or a value is refused. A setting name that does not exist, or text that is not NAME=VALUE, should be reported as a usage error. A value the pager table rejects should stay an ordinary failure. Scripts need to be able to tell these two cases apart.

Today `apply_assignments` returns a bool, so `cmd_set` maps every refusal to one failing status through `fail`. That covers malformed text, unknown names and values the table refuses. The malformed case is caught during parsing. Unknown names only show up later, inside `Assigner::apply`, after lengths have been sorted out and some assignments may already be applied. By that point the function can no longer say which kind of refusal it was. I change the return type to int, giving 0, kExitUsage or kExitFailed, and update the header comment to say this and to note that lengths are applied first.

To classify unknown names as usage errors, I check the name up front in the parsing loop with a small predicate that mirrors the numbered patterns the Assigner dispatches on. I keep the Assigner's own fallback message, but without the `--list` hint, since that path should now be unreachable. `cmd_set` has to propagate the returned status instead of `fail`'s. Tests should pin status 2 for an unknown name and for a malformed NAME=VALUE, and status 1 for a refused value and for a long length given without its capcode.